The main window's menus ignore the interface language. The setting already stores English or German, but File, Server, Options, Tools and Help, and every item in them, always show their fixed English text. The Help menu also has no entry for the help text: it offers only "Info". When the language changes, each of these menus and items should show its German or English caption from the shared caption table. The Help menu should gain a "Help" item that opens the help window. German-speaking users need this so the main window matches the dialogs.

At present `buildMenus` builds every menu with `menuBar()->addMenu` and a hard-coded English `QStringLiteral`. It adds most items through `addAction` and throws away the returned `QAction`; only `exit_` and `onTop_` are kept as members. Nothing links these widgets to the language. The shell now wires `core_.ApplyLanguage` to `applyLanguage`, which calls `applyCaptions(mainWindow_.get(), language)`. That call can only retitle what it can find and identify, and today none of the menu widgets carry any identity. The Help menu also lacks a way to raise the new `HelpWindow`. The shell already connects `MainWindow::helpRequested` to `HelpWindow::showCentred`, so the window has to offer that signal and an action that emits it.

I will mark each widget with its `app::Caption` when I create it, through `tagCaption` from `gui/Captions.h`. I will not keep a member pointer for every action and write a switch over languages. That would duplicate the English/German strings that `CaptionTable()` already holds, and it would not match how the script editor, folder chooser and quick connect dialog are being handled. Wrapping the `addAction` return value also lets me tag the inline lambda item for the download folder without keeping it. I still need to check that `applyCaptions` tells a `QMenu` (its title) apart from a `QAction` (its text). I also need to check that its search reaches actions owned by menus under the menu bar, not only direct children of the window.

The caption list brings a few quirks. It has no separate entry for the Options item, so both the Options menu and its "Options" item get `Caption::OptionsMenu`. There is no "help menu" entry either: the Help menu is tagged `Caption::InfoMenu`, and its two items are tagged `HelpItem` and `InfoItem`. `Caption::QuickConnectItem`, `FolderItem`, `ScriptEditorItem`, `OnTopItem` and `ExitItem` map one to one. The header must declare `helpRequested` as a signal. The new Help item goes before Info. The English defaults in code keep the "&" mnemonics on the menu titles. I should confirm how the table's English rows, which may carry leading blanks, interact with those when English is reapplied.

A test should build the main window and apply German. It should then check that every tagged menu title and action text equals the table's `german` string for its caption, including both targets of `OptionsMenu`. It should apply English again and check that the texts come back. Triggering the Help action should emit `helpRequested`, and the Info action should still emit `infoRequested`.